Several account edits can be cut apart by a kill. A system user can be left with a passwd line and no shadow line. A rewritten passwd file can be left without its indexes refreshed. A renamed reserved user's copy can be left without its password. Each such group of edits should land whole or not at all, because a half-made account is broken.

Today UPDTAddSystemUser writes the passwd line and then the shadow line. When the second write fails, it deletes the first with MOLBFileSetLine, but a kill between the two writes leaves the passwd line behind. UPDTRewritePasswdHome takes its own passwd lock, and RenameReservedUser calls ZEPAUserSet and then ZEPAUserSetPasswd as separate steps. Neither is protected against being killed partway. The accounts layer has a private AccountChange over file_txn, which SetPasswd now opens under its own locks, but this update code cannot reach it. So this header gets a begin/end pair for the update code, and the hand-written cleanup stays out of it.

Begin takes a lock flag. The system-line adder works without the account locks, but the rewrite and the rename need them held. Begin should log and return false if either the lock or the begin fails. End commits or rolls back and then releases the locks. It should return false when the commit fails, because the change is then rolled back. Callers must keep their own failure even when the commit succeeds. Tests should kill the process between the passwd and shadow writes and check that the next account operation rolls the change back. They should also check that a failed shadow write leaves no passwd line.